When a folder, or anything else that is not a plain file, sits where the station's main database should be, the simulator's station-word helper gets only a generic failure to open the database. The start already explains this case in the station's own words and says how to fix it. The helper and the report tool should give the same explanation.

Today useStationWords goes straight to core::startup::openWithLeftLogCheck with the station folder and key. If the main database name is taken by a directory or some other non-file, the open fails deep inside, and the error that reaches the caller is probably a low-level one about a file that cannot be opened. prepareStationFolder already has the right wording for both the directory case and the non-file case, but it is written inline there. I am lifting that check into core::databaseNameTaken in station_setup, and prepareStationFolder will reuse it. Here I call it first, before the left-log check. A non-empty result goes into *error when a pointer is given, and the function returns false.

The lookup ignores letter case through findFileNoCase. It returns an empty string when the name is a plain file or when nothing is there. That matters because a missing database must still reach the existing open path and its own message. A test should build a station folder with a directory under the main database's name in a different letter case. It should check that the error text is exactly the one the start gives, and that openWithLeftLogCheck is never reached.